The procurement-volume seeder promises four batches per order (4 × `orders` in total). Every fifth order, though, leaves its last line entirely unreceived, so those orders produce only three batches and the load-figure count comes up short. Those orders should stay partly outstanding, and every line should still yield a batch.

Right now `seed_procurement_volume` reads each order's lines from `purchase_order_lines` into `received`. When `k % 5 == 0` it drops the last entry before calling `procurement::receive_order`. That order keeps a whole line open and ledgers only three batches, which breaks the 4 × `orders` figure in the header. I still want every fifth order to look unfinished. The simplest way that keeps four batches is to receive the last line short by one unit, reducing `received.back().quantity` by 1 instead of popping it. That works only if line quantities start at 2, so the reduced quantity is never zero. I'll note that in a comment, and the seeder that creates the lines needs a check that it guarantees it.

The header comment has to change too, to say these orders await a unit of their last line rather than the line itself. It is also worth checking that `receive_order` accepts a quantity below the ordered amount and leaves the order open, not closed. A test should pin down that exactly 4 × `orders` batches exist. It should also confirm that every fifth order still shows one unit outstanding on its last line and is not fully received.